When a settings file holds two lines of the same address key of no byte, such as "[IP9]=168" and then "[IP9]=10", only one of them survives the next save. Both lines should go back into the file exactly as they were written, in the file's order. Otherwise a save silently loses part of the operator's file.

Today the reader takes each line in `addressLinesOfNoByte_` and hands it to `addressLineDamaged` with its five-character key. The checker in the tests models the result as a map keyed by `line.left(5)`. That suggests the kept lines live in a key-to-line store, so a second line of the same key overwrites the first. Two lines of one key are each their own damage, so each must survive. I can't fix this by widening the map, because any keyed store collapses duplicates. Instead I will keep those lines as a plain list, `LinkSettings.NoByteAddressLines`, in file order. `keepUnreadLinkLines` will append that list after the unread lines it already keeps. Each line now goes through `linkLineDamaged` instead of `addressLineDamaged`, and `ipUnread_` is set so the address stays in place.

`applySettingsPresets` must clear the new list, as it already clears `UnreadLines`, or a later load would carry stale lines. I still need to check that `linkLineDamaged` does not also put the line into `UnreadLines`, which would write it twice. The test checker should compare the list to the file's lines in order. A test should save a file with two `[IP9]` lines and check that both come back with the first still before the second.